The test helpers for a fresh temporary directory sit inside the storage-builder support code. That module builds fake CASC installs, and it also carries the POSIX `mkdtemp` call and the cleanup logic. Every test that only needs a scratch folder has to pull in the whole storage builder and invent a tag string for it. I want the temporary-directory support to live in its own small helper that needs no tag. The storage, config, build-info and archive-index tests and the storage benchmark should use that helper, and their behaviour should stay the same.

Today the storage builder's header declares `TempFolder`. Its constructor takes a `std::string_view` tag and builds a pattern `tarvo-<tag>-XXXXXX` under `std::filesystem::temp_directory_path()`. It calls `mkdtemp`, throws `std::runtime_error` on failure, and its destructor runs `remove_all`, ignoring errors. Copying is deleted, and `path()` returns a const reference to the stored path. Because this lives in the builder's source, that file includes `<stdlib.h>` only for `mkdtemp`, and the scratch-directory concern is mixed into code whose job is writing `.build.info`, configs and `.idx` files.

My plan is to delete `TempFolder` from the builder's header and source. That includes dropping the `<stdlib.h>` include, which probably nothing else in that file needs, though I should check. The replacement is a separate `support/temp_dir.h` providing `test::TempDir`, which is default-constructed with no tag. Tests that need one include that header directly. The tag only ever decorated the directory name, and each test already gets its own fresh directory, so losing it costs nothing in isolation. Whatever naming and creation `TempDir` uses internally stays inside that helper, and the callers don't care about it.

I could have left a `path()` accessor in every call site. Instead, each fixture holds `TempDir temp;` followed by a `std::filesystem::path install{temp.path()}` (and `dir` in the archive-index fixture). The bodies then read `install / "Data" / "data"` and pass `install` to `casc_open`, `read_build_info`, `read_build_config` and `read_config_named_file`. That makes the many call sites shorter. Member order matters here: `temp` must be declared before `install` so it is constructed first and the path copy is taken from a live object. It is also destroyed after `install`, which is harmless because `install` is only a path value. I will follow the same order in `StorageTest`, `ConfigTest`, `ArchiveIndexTest` and the benchmark's `Sample` struct, where `folder` becomes `temp` plus `install`. The benchmark functions then use `sample().install` instead of `sample().folder.path()`.

The local `ConfigTest` cases that make a second builder `b` write into the same `install` as before. Nothing about the directory reuse changes. In the build-info loop, each iteration still builds its own temporary directory, so cases stay independent.

The expected error strings embed the install path, for example `config + ": No such file or directory"` and `"no .idx tables in " + (install / "Data" / "data").string()`. They are computed from `install` rather than hard-coded, so a different directory name under the new helper doesn't break them. `data_dir` is compared against `install / "Data" / "data"` in the same way.

No new behaviour in the library needs testing. The existing suites act as the check that the refactor is neutral: the same assertions should pass with only the directory source swapped. If `TempDir` gets its own test, it should pin down that two instances yield distinct existing empty directories and that the directory is gone after destruction, which is the contract the old destructor gave. The build files for the test and benchmark targets probably need the new support source added, and that still needs a look.